JSON objects printed by the CLI always indent their members two spaces and close at column zero. Nesting one object inside another produces misaligned output that is hard to read. Nested objects should indent to match their depth, so a tool's JSON output stays readable as it gains structure.

Right now JsonObject::ToString puts each member on its own line with a fixed two-space indent, and closes a non-empty object with a bare newline and "}". That is fine for a flat object like the status output. When an object's string is stored as a member of another object through AddRaw, though, its members sit at the same column as the outer ones, and its closing brace lands at column zero. I'll give ToString a depth parameter and build an indent of two spaces per level. I prefix each member's line with that indent on top of the existing two spaces, and put it before the closing brace. An empty object still prints "{}" with no indent.

Callers that build nested objects need to pass the right depth. Existing call sites probably want a default of zero, so the header needs a look. Depth is cast to size_t, so a negative value would wrap to a count larger than the string's max_size() and the constructor would throw std::length_error. Callers must not pass one.

A test should pin down three things: depth 0 output is unchanged, a nested object at depth 1 indents its members four spaces and its brace two, and an empty object prints "{}".